The archive manager's catalog list lets only one catalog be selected at a time. That blocks commands that work on two catalogs at once, such as comparing them. The list should accept a multi-row selection, and the existing single-catalog commands should keep working.

The list view currently puts both Qt views into SingleSelection. selectedRow() returns the row of the first selected index, or -1. Comparing two catalogs needs the user to pick two rows, and a test needs to pick them from code. So I am switching the views to ExtendedSelection. The header gains selectedRows(), which returns every selected row, sorted, and selectRows(), which replaces the selection with a given set of rows. selectedRow() stays and now means the first of several.

Reading selectedIndexes() would return one index per column, so I read the selection model's selectedRows() instead. I sort the result because the selection order is arbitrary. In selectRows() I skip any row outside 0 to rowCount()−1 and select whole rows with ClearAndSelect.

Callers need checking. The manager's details pane should show a catalog only when exactly one row is selected, and the compare commands should follow the selection. A test should select rows 0 and 1 and then trigger every action.